Our test for oversized images only covers JPEG, PNG and BMP files that declare enormous dimensions. GIF and TIFF files can declare huge sizes too. One case is a GIF whose logical screen is tiny but whose first frame is 65535 by 65535. We need tests showing these are refused quickly, without decoding. Separately, when a load fails we end up with a bitmap that holds no usable pixels. Nothing checks that cloning, metadata copying, resampling, blurring, adjustments and saving decline such a bitmap cleanly rather than crashing or touching memory that isn't there.

The current HugeDeclaredSizesAreRefusedBeforeDecoding test hand-builds headers for a huge JPEG, PNG and BMP and writes each to disk. It loads each one through LoadBitmapFile, expects IsUsableBitmap to be false, and expects the load to take under two seconds. GIF and TIFF go through their own header paths, and those paths are not exercised. The GIF case worries me most. A size check could look only at the logical screen and miss a frame descriptor that claims far more. So I will add a GIF with a one-by-one screen and a 65535 by 65535 first frame. I will also add a big-endian TIFF declaring 100000 by 100000. Both go through the same loop, so the two assertions apply to them unchanged. The byte arrays stay minimal, just enough structure for the decoder to reach the dimensions. I will write a short comment above each stating its intent.

The second gap is downstream. A refused load hands back a bitmap with no usable pixels, and any caller may pass that along. I want one test that builds an empty bitmap through the project's helper and feeds it to every operation that accepts a bitmap. CloneBitmapArgb should return null. CopyImageMetadata should report zero entries copied. ResampleBitmapInto should return false in both directions: empty as the source into a real 4 by 4 target, and a real source into the empty one. ResampleBitmap should give back something that is not usable. BlurBitmap should return false. SaveBitmapToFile into a temporary directory should fail.

Adjustments return nothing I can assert on. I will loop over AdjustmentCatalogue and call ApplyAdjustment with each entry's name and mid-range parameters of 50, 50, 50. Here the test only requires that no call crashes. Iterating the catalogue is better than listing adjustments by hand, because any adjustment added later is covered automatically. I need to include the adjustment and resample headers for these symbols.

I still need to check that each of these functions actually guards against an unusable input. Any that don't will fail this test. The guards would likely belong in the operations themselves rather than in their callers. The test should pin down the exact return values: null, zero, false, and not usable. It should not merely pin "does not crash", except for the adjustments, where no crash is the only observable outcome.